Tallix has no way to end a run because TALLIX.INI is bad. When the settings file is refused, the run should stop with its own error number and fixed message, and the sysop should also see which file, line and reason caused it.

Today each RunError carries only a number. That number is the exit code, and errorMessage turns it into a fixed string such as "Error Opening DIRn File!". No number is for a settings failure, and the error cannot carry anything beyond the fixed text. A fixed message alone cannot tell the sysop which line of TALLIX.INI was wrong, or why. I am adding kErrSettings as 17, with "Error in TALLIX.INI!" as its message. I am also giving RunError an optional detail string that is stored apart from what(). I could fold the detail into the runtime_error message, but then what() would stop being the fixed message that the number maps to.

The detail argument defaults to empty, so existing throw sites that pass only a number keep compiling and behave as before. The detail is taken by value and moved into place. The settings loader and the top-level handler still need a look. The loader should throw with a detail. The handler should probably print detail() to standard error when it is not empty. Tests should pin down errorMessage(kErrSettings), number() and detail() round-tripping, and detail() being empty by default.